The simulation window paints colours from whatever the main window's current settings and colour sums are. It does not use the run actually on show. When no finished angle-graph run is on show, it paints nothing useful and says nothing. The simulation should paint the colours of the run on show, computed as that run's record computed them. It should also say clearly why there is nothing to paint.

Today cmdSimulation_Click sets simulationMode, then calls PlotBow on colourSums between LockON and LockOFF. PlotBow takes the sun disc, the wave count and the single-wave colour from the window's live controls. So a change of settings after a run alters the simulated colours. There is also no check that the run on show is a finished one against the scattering angle. Form2's painting just trusts simColourTable.

I want the table tied to a specific run. I'll give each taken record a serial from a counter, runRecordsTaken, on Form1. simTableRun then remembers the serial and light source that the table was filled from. Painting refills the table only when these differ, and it saves and restores the graph frame, Label17, and the visibility of the button and brightness controls so the main window is left alone. A shared refusal check covers both the button and painting. The menu path has to return when Form2 stayed hidden. Tests should pin three things: a refusal for non-angle graphs and for runs without results, no refill on repeated paints, and a refill after a new run or a changed light source.